The WITS benchmark and the neighbouring WITS sources and tests do not follow the project's formatting rules. Several lines run past the line-length limit, trailing comments are padded to odd columns, and short functions and if/else bodies sit on one line. Running the formatter therefore rewrites these files, which adds noise to every later review. Bring them in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In the benchmark, three lines are wider than the style allows. In `feed()`, the second `witsPacketText` call packs eight code/value pairs onto two lines. In `log()`, the `fs::path dir` initializer is a single long expression. In `BM_Parse`, the `s.feed` call carries its lambda on the same line. None of this affects what the benchmark measures. It only makes the file disagree with the formatter, and the same drift shows up in the WITS headers, the stream test and the command-line code.

I'll let the configured formatter do the rewrapping rather than hand-tuning each line. That way the result is exactly what the tool produces and stays stable on the next run. The packet initializer goes to one pair per line, since that is how the tool breaks a braced list that no longer fits. The path expression breaks after the `=`. The lambda moves to its own line under `s.feed(`. One exception is the test table of cases in the stream test. There the formatter would scatter fields across lines without regard to meaning, so I'll wrap each case by hand, keeping its name and input together and its expected packets and counts together, and fence the table with clang-format off and on markers.

Nothing here should change behaviour. The same packets are generated: `kPackets / 2` iterations, each adding two packets. The "packets lost" check is unchanged, and so is the item count. To confirm, the existing tests should still pass, the benchmark should run without the skip error, and a second formatter run should report no changes.